The pixel-format enumerators of TPGPixelFormat are spelled pf1Bit, pf4Bit, pf8Bit and pf24Bit. These terse, prefix-style names say little on their own and can easily clash with similarly named constants from other imaging or UI code. Rename them to self-describing names that users write directly: PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. The meaning and numeric values must not change. Every reader, writer, conversion routine and test should use the new spelling so the whole project builds and behaves exactly as before.

The sizing tests build small TPixelGraphic sources and targets and run StretchFrom on them. Each call to SetSize passes a TPGPixelFormat written as pf24Bit, pf1Bit or pf4Bit. The helper row() uses pf24Bit. So do the precise, fast and medium stretch cases, the abort case, the dithering case (which uses pf1Bit as its target) and the palette-to-true-colour copy (which uses pf4Bit as its source). Nothing in these tests depends on the spelling itself. They rely only on the enum value reaching SetSize.

The enumerators are being renamed across the library. The BMP reader's formatOf switch, the ICO reader's SetSize calls, and TPixelGraphic's GetPixel, SetPixel, GetPixelColor, SetBackground and Clear all switch to PixelFormat1Bit through PixelFormat24Bit. So do the ColorResolutionOf mapping and the conversion switch in SaveWithWriter. Once the old names go away, this test file no longer compiles. It has to move to the new names in the same step.

I could keep pf1Bit and friends as aliases and update call sites gradually. That leaves two spellings of the same value in circulation, and the terse form would keep turning up in new code. A clean rename, with every use site updated together, gives one obvious spelling. If the compiler misses a site, it fails loudly instead of drifting. So I replace every occurrence in this file one-for-one and leave all other arguments, palette idents and expectations as they are.

The values matter as much as the names. The BMP writer test builds file names from int(format), and other code may persist or compare formats numerically. The enum definition still needs a look to confirm the renamed enumerators keep their order and values. The switches in GetPixel and SetPixel also depend on all four cases still being covered, so nothing falls through to the end of the function. I also need to search the rest of the project for leftover pf-prefixed uses of these four formats. The last hunk of SaveWithWriter and any other readers or writers are the likely places. I should make sure I don't touch unrelated identifiers that merely share the prefix.

Behaviourally, this file should stay the same. PreciseShrinkAveragesPairs still expects red 20 at column 0. PreciseEnlargeInterpolatesLinearly still expects 0 and then 50. FastModeTakesNearestColumns still expects 10 first. The dithering test still counts white pixels in a 64 by 64 black-and-white target. The copy test still expects palette index 9 in pSys16 to come out as pgRGB(255, 0, 0). If any of these change, the rename has disturbed a value rather than just a name.

No new test is needed for a pure rename. The existing suite is the check: it compiles against the new names and every expectation holds. The most useful existing guard is the BMP round-trip test that iterates over all four formats. It exercises each enumerator through the writer and reader, so a mismatched or reordered value would probably show up there. Together with the sizing tests, which cover the 1-, 4- and 24-bit paths through StretchFrom, that gives enough coverage to trust the rename.